The tests restate things other assertions already pin down, which makes them longer and harder to read without adding coverage. In the assembly rotation test, checking the exported page width separately is redundant. Trim it so each behaviour is checked once and coverage stays the same.

`RotationAddsToTheStoredTurnAsItIsDrawn` loops over {stored, inherited, extra, expected} cases. For each, it builds a source page, exports it, and makes three checks: the exported page's /Rotate equals `expected`, `pageWidths(out)` is exactly {300}, and the 100-pixel thumbnail of the source matches the thumbnail of the exported page. The width check exists to show that an inherited media box becomes the page's own. The thumbnail equality already says the pages look as their pictures did. If the media box were lost on export, the page size would probably change, and so would the picture's dimensions.

So I drop the width assertion and keep the rotation and thumbnail checks. I fold the media-box point into the comment: the pages look the same also when the turn or the media box was inherited. What the test must still pin down is the exact rotation value for every case, including the inherited ones, and the thumbnail match. I should confirm that the cases still cover an inherited media box whose size differs enough from the default for the thumbnail to show a loss.